Reading a component's properties from its text form accepts any value for Name, for example 'a.b'. The writer then puts that name into the "object" line, where only an identifier can be read back, so the text it produces no longer loads. Reading a name that isn't an identifier should fail with a clear error. Empty names should still be accepted.

In the registry, TComponent's "Name" text property is wired straight to TComponent::SetName. Whatever string the reader finds goes into the component without a check. The writer puts the name into the object line, where only an identifier reads back. So a name with a dot, a space or a leading digit writes text that can't be read again. I'll put a small setter in the registry file in place of the member pointer. It accepts an identifier: letters, underscore, and digits after the first character. Anything else throws platform::Exception with "'<name>' is not a valid component name". An empty name still passes, since unnamed components are normal.

I keep TComponent::SetName itself unchanged. Code that sets names directly is probably not reading text. The problem lives in the reading path, and changing SetName could break other callers. The check is ASCII-only on purpose. A test should add a case to the wrapped-failure table: Name = 'a.b' should give "Error reading TSample.Name: 'a.b' is not a valid component name".